The all-sky map draws all of its line layers, and then a mask paints over everything outside the sky circle. Every line lying wholly beyond that circle is rasterised for nothing, which wastes time on each redraw. Lines that can never be seen should be passed over cheaply. The final page must not change, and the circle's interior must stay complete.

Right now `line` goes straight to `draw_line`. That function checks for finite coordinates and preclips to the page, then hands the rounded pixel end points to `draw_pixels`, which plots every pixel. The drawing layer does not know that the caller will paint over a region afterwards, so it cannot skip that work. I'll add state to `Display` that the caller sets and clears: a centre in logical coordinates, a radius in pixels, and an on flag. `line` then returns early when the whole line falls outside the circle. I do the check after clipping and rounding, because the segment between the pixel end points is what gets drawn. The test is the closest point on that segment to the centre, in page coordinates (the centre is offset by w/2 and h/2, with y flipped). Digital-line pixels stray up to half a pixel from the segment, so I compare against radius + 1.5 and keep a margin. A zero-length segment uses t = 0. Setting a negative radius or a non-finite value turns the skipping off.

This skipping works only while the caller truly paints over everything outside the circle and reads nothing there before the page is shown, so I'll document that next to the declaration. The test should draw many short and long lines, some dashed, once with skipping and once without. It then paints over everything outside the circle and checks that the two pages are identical. It should also check that the skipping run drew far fewer pixels, and that ending the mode clears the flag.